Only the 16-bit keyed PNGs go through our libpng-based reader today, because Qt 6.4 decodes them as stripes. Every other PNG goes through Qt's reader. That reader hands libpng's errors to the library's default handler, which prints a message on the terminal for each damaged or truncated file. I'd like every PNG decoded through our own reader, with libpng kept quiet, so a bad file can't spill output into the terminal. The tests should still prove that PNG and WebP with EXIF orientation come out upright, including the 16-bit keyed form.

Today the decoder branches. `PngReader::isNeeded` picks out the one form Qt gets wrong, and the rest goes to Qt's reader. The EXIF orientation test mirrors that split. Each `Form` carries a `pngReader` flag, and the test asserts that `PngReader::isNeeded(bytes)` agrees with it, so it checks which path a file takes as well as checking the output. Once every PNG goes through `PngReader`, that routing question disappears. `isNeeded` is being replaced by a `size` query that returns an optional `QSize` read from the chunks before the image data. So the flag, the assertion, and the include of `PngReader.h` in this test all have to go.

I could keep an assertion about the path, but there is only one path now, so it would be meaningless. What this test cares about is the visible result: the picture comes out upright for each orientation value and byte order. The 16-bit keyed eXIf form stays in the table, because it is still the form most likely to go wrong. Only its comment changes, to say why it is kept: it is the form Qt 6.4's reader decodes wrong.

Other places have to change along with this. The PNG-forms test can no longer use `PngReader::read` as its oracle, because that would be comparing the reader against itself. It should compute expected pixels from the written samples instead, so it probably needs the colour fixtures. The header read takes a PNG's size from `PngReader::size`, and the text-stripping step no longer appends an end chunk that only Qt's reader needed. The "afterQt" naming becomes "afterRead". I should also check that a file cut inside the image data still comes out short rather than failing hard.